Choosing File > New keeps the serial port list that was read earlier. If a USB adapter is plugged in or pulled out, New does not show it. An empty new document should read the computer's serial ports again. A New that an upload starts must keep the ports the upload already read.

Right now CModbusConfigDoc::newDocument applies a fresh project for the current device, clears the path, resets the view and emits titleChanged. It never touches the serial link, so the port list stays as it was when it was last enumerated. The same function also runs when an upload builds a new document from what it read, as project_.marks.upload shows. Re-enumerating on that path would throw away or reorder the port the upload just used. So I read the upload mark before applyNewDocument resets the project. Afterwards I ask the frame's serialLink() to enumeratePorts, but only when the document was empty.

The document holds only a window_ pointer. I get to the link with a qobject_cast to CMainFrame, and I skip the step if the cast fails, for example in tests without a frame. That means including main_frame.h and serial_link.h. A test should pin down two things. A plain New enumerates the ports again. A New marked as an upload leaves the lister alone.